When several portable copies of Orvanel run side by side, every window carries the same title, so a user cannot tell which settings folder a window is using. A portable copy's title should name its settings folder. An installed copy keeps its plain caption.

Today Form_Load sets the title from AppInfo::WindowCaption() with no arguments. A portable copy and an installed copy therefore both show the same "Orvanel - 1.0.3    Velmora [www.velmora.example]" string. Elsewhere, single-instance locking is now per settings file, so two portable copies can be open at once. Their identical titles make them hard to tell apart. The window already holds location_, so I'll give WindowCaption the SettingsLocation and let it decide. I'll keep the check in AppInfo rather than building the string in frmMain, so the caption rule stays in one place and can be tested without a window.

For a portable location the caption gets "    设置：" followed by the settings folder path. An installed location gets nothing appended. The test should pin both cases. It checks the live window title from the harness's portable location, which should end in harness.folder.path(). It also calls WindowCaption directly on a copy with portable set to false, to show the caption is unchanged there. Other callers of WindowCaption, if any, still need a look.